After a reload brings in many events, the store builds the whole message list in one go on the main loop the first time anything asks for it, usually straight from the change notification. With thousands of task groups this holds the loop long enough that queued work such as redraw requests waits visibly.

The list should be built a portion at a time, with other loop work able to run between portions. Listeners should still be told of the change exactly once, only after the list is ready. A reader who needs the list early must still get all of it, and marks made meanwhile must show up in it.

Today `publishEvents` bumps `revision_` and calls `onChange` at once. The first reader then goes through `ensureMessageCache`, which groups the visible events, runs `makeIslandMessage` for every group, counts the approvals that wait for the user, and installs the results, all in one call. For a large event set that is one long stretch on the main loop, and since front ends read the messages as soon as they are told, the stall falls right after every big reload. The natural place to break it up is the per-group loop: grouping itself stays in one step, but producing messages is independent per group.

My plan is to keep a message build alive across loop turns. It holds the revision it was started for, the grouped events, the messages made so far, the running approval count, and the `now` timestamp taken at the start. `ensureMessageCache` becomes start-if-stale plus continue-to-the-end, so any synchronous reader still gets a complete, correct list. When `events_` has at least `kFewestEventsForMessagesOverTurns` entries, `publishEvents` holds back `onChange` and schedules turns that each make a slice of groups. The notification fires once, when the build installs. Small stores keep calling `onChange` directly.

The edge cases take care. The grouped data points into `events_`, so a build must never be continued after the revision moves; the continue path checks `build.revision` against `revision_` and starts over when they differ. If a reader finishes the build early, the pending turn still has to announce the change exactly once, which `changeAwaitsMessages_` should track. `readIDs_` is read as messages are made, so a mark that lands mid-build probably needs to drop or restart the build. Otherwise messages made before the mark would carry a stale read state. I also need to check how marking moves the revision. The scheduled turn captures a weak pointer to `alive_` so it does nothing once the store is gone. The `onChange` doc comment should say the notification can come a few turns later. The append-latency benchmark should read `sharedMessages()` inside `onChange` so it measures what a front end actually waits for.

The test should publish 300 events, with every 60th a permission request. It should check that no publish happens inside `reload`, and that a task posted after the reload runs before the publish. There must be exactly one publish with 300 messages in newest-first order and an approval count of 5. A synchronous read right after a reload must return the full 302-message list while the change is still told only once later. Finally, a mark made mid-build must be in the finished list, and the newest message must stay unread.